Range data on the plot axes is one flat record with paired x/y fields such as xMin, yMax, xTick and ySubTick, and callers reach it only through currentRange() and lastRange(). Anything that concerns a single axis has to go through the whole record and pick the matching prefixed field. I want each axis to be addressable on its own, with its own current and last bounds and ticks. The command dispatcher tests should then read the single axis they care about.

The axes range is being split per axis. Instead of RangeSet holding xMin, xMax, yMin and yMax, it will hold an x part and a y part, each with min, max, tick and subTick. The axes object will expose x() and y(), and each of those gives current() and last(). The bounds check becomes Axis::acceptsBounds, and setTicks will take per-axis pairs. The view scale splits the same way, into x.scale/x.offset and y.scale/y.offset. In the dispatcher tests, the zoom-and-restore test and the range-dialog test only look at the x bounds, and the graph-limit test only looks at the y maximum. For those checks I'll go straight to p.axes().x().current() or p.axes().y().current(). I won't build a whole RangeSet and reach into .x or .y, because that is roundabout when only one axis matters.

Elsewhere, code that holds on to currentRange() switches from a const reference to a copy. That suggests currentRange() will probably return a value assembled from the two axes rather than a stored member. One consequence shows up in the Conconi test: a range captured before a load no longer updates afterwards, so that test has to fetch the range again after the load. These dispatcher checks read the value fresh each time, so they aren't affected. What they pin down stays the same: a zoom with CMD_MOVE_IN changes x max away from 10 and CMD_RANGE_RESTORE brings it back to 10, the range dialog sets x to -2 through 8, and loading at the graph limit gives a y max greater than Plot::maxGraphs.